On the opening balances screen, the button that stores the table and goes on to the next one does nothing more once the store fails. A damaged file or a folder closed to writing leaves the user stuck on this page. That happens even though the next table's own file may be fine. The user should be told of the failure and asked whether to go on without storing, and what they typed should stay on the sheet.

Today StoreThenNext calls GoTo(look_.next(app_)) only when StoreTable succeeds. On failure it just returns. StoreTable presumably reports why it failed, but the user has no way forward, and the cause here is often not something they can mend from this screen. The screen that goes back to the menu already asks whether to leave unstored, so I take the same approach. After a refused store, I ask a yes/no question through app_.desktop().AskYesNo, titled kProductTitle. A yes proceeds to the next screen, and a no stays put. The question text goes in the header as a constant. It makes clear that the entries remain on the screen but are not written to the file.

The test helper's toMenu flag goes away, because every store-and-go-on button now asks. The missing-folder next-page input has to answer the question "no", so the test can pin down that the user stays and the file is left untouched. It should also check that the grid keeps its cells.